Every printer engine builds its own tag list at construction, registering all 78 tags one by one. That costs more than printing a ticket, and it is repeated for every engine even though the set never differs. I want one tag list to be able to take another's tags and read them as they are, without copying anything. Only a list that actually changes its tags (adding, renaming, clearing) should get its own copy. Engines that customise their tags must not affect other engines, and a model list changed later must not leak into lists that took it earlier.

Today a TTags owns its tags outright in FItems. Each TTag keeps an FOwner pointer so that SetNome can call Invalidar and force the name index to be rebuilt. Because ownership is per list, TPosPrinter::RegistrarTags makes every engine pay the full registration: several AddTags batches followed by a loop of New/SetNome calls. The engine's processor can't point at anything shared, since any engine may call AddTags on its own processor or rename a tag.

I don't want a single static list handed out by pointer: the first engine that adds "<minha>" or renames "<e>" would change every other engine. Copying the model list into each engine keeps the allocations and the index builds, which is the cost I'm trying to remove. So I'm going with copy-on-write. Tags and their index live in a table held by shared_ptr. Const access reads it directly. Any non-const path other than Clear goes through Propria, which copies the table when use_count is above one. Each tag then points at its table rather than its list, so SetNome only invalidates the table it belongs to.

There are several edge cases. The copy has to carry Sequencia, EhBloco, Ajuda and the name, or block tags would decode as plain ones after the first edit. Sharing must build the index beforehand, so that concurrent readers never trigger a lazy rebuild on a shared table. The engine's static set also forces an index build in its constructor. The model list changing later must not reach earlier sharers: New on the model copies first because the count is shared, and Clear just drops the model's reference. Sharing a list with itself does nothing. One cost I accept is that non-const operator[] copies even when the caller only reads, so readers need a const reference to avoid it.

Outside the list itself, RegistrarTags becomes a single call against a process-wide set. The block ranges fold into one EhBloco predicate. The engine tests have to check that per-engine edits stay local and that threads encode identically.

In this file, the test should pin pointer identity while shared: a const lookup of "<Y>", which relies on case-insensitive lookup, returns the model's own tag. It should then show that renaming through the non-const operator detaches the list. After that, const lookups point elsewhere but keep the block flag, help text and sequence, and the model still has "<x>" and no "<z>". A second list shared before the model adds "<w>" and clears must still see two tags. Finally, a processor decoding through a shared table has to handle block and plain tags. A tag added to that processor afterwards belongs to it alone, leaving the base's count at 2.